The recorder's duplicated-frame count is misleading when the camera's first picture arrives late. The slots before that first picture get filled with it, and those count as duplicates. They are the start of the clip, not pictures the camera missed. The count should report only repeats that happen after the first frame.

Right now `pushFrame` stamps the first picture from the moment recording started. It only keeps a lead when the stamp is under one frame duration, so `m_lead = pts < m_frameDuration ? pts : 0`. A camera that delivers its first picture several frame durations late leaves videorate to fill those early slots by repeating it. `framesDuplicated()` then returns the raw "duplicate" counter, or `m_finalDuplicated` once the recording is done. So a slow camera start looks like dropped frames.

I'll take the lead as `pts % m_frameDuration`, which keeps the pacing logic. I'll record `pts / m_frameDuration` as the start repeats in a new atomic, because `framesDuplicated()` may be read from another thread than the streaming one. `framesDuplicated()` subtracts that count, clamped with `std::min` so an early read cannot underflow. The header comment needs updating to say this.

A test should pin down that a late first frame reports zero duplicates.